The two public entry points of RelativeDateFormatter, duration() and format(), open with the same steps. Both check that the two moments are valid, take the signed distance in seconds, and write "now" or a count of seconds for anything under a minute. The copies are identical today, but any fix to that first minute, or to the invalid-input case, has to be made twice, and the two outputs can quietly come apart. I want that shared opening written once, so both styles agree on it by construction. Every output string must stay exactly as it is now.

Both duration() and format() begin the same way. If either QDateTime is invalid they return an empty QString. Otherwise they compute now.secsTo(target), treat a positive value as "ahead", and take the absolute value as the magnitude. A magnitude under 1 gives "now", and one under 60 gives relative(ahead, amount(magnitude, "second")). Only after that do they differ. duration() breaks the distance into calendar units through spanBetween and onClockOf. format() tries whole minutes under 3600 seconds, then hours, then named days, weeks and so on. Later code in both functions still reads the magnitude: duration() in its fallback to minutes, and format() for its minute and hour counts.

The shared part produces two things. One is the direction and magnitude, which both callers go on to use. The other is, in some cases, the whole answer. A helper that only returned a string would force each caller to recompute the seconds. A helper that only returned the numbers would leave the three early returns duplicated. So I want a small struct in the anonymous namespace holding ahead, seconds (always the magnitude) and an optional finished text. I'll call the helper distanceBetween and the struct Distance. Each caller then starts with "if there is text, return it", reads ahead and seconds, and continues with its own logic unchanged.

The invalid-input case is the subtle one. Today it returns an empty QString, which is different from "carry on formatting". So the helper has to return an engaged optional holding an empty QString, not std::nullopt. Otherwise an invalid pair would fall through into spanBetween with garbage. An engaged empty string returned as-is keeps the current behaviour. I'll set ahead to false and seconds to 0 in that branch. They are never read there, but the struct stays fully initialised. The comment on the helper should say plainly that the text is "nothing without both moments, now, or a count of seconds under a minute", so the empty-but-present case is documented.

The thresholds must carry over exactly. "now" applies when the magnitude is below 1, seconds apply when it is below 60, and ahead means strictly positive. For a zero distance, ahead is false, but that doesn't matter because "now" is returned first. In format(), the < 3600 check and the division by 3600 for hours now read distance.seconds instead of magnitude. In duration(), the "a minute or more is always some unit" fallback divides distance.seconds by 60. I'll keep a local ahead in each function so the rest of the bodies don't change. This needs <optional> included.

I'm deliberately not folding format()'s minute step into the helper. duration() doesn't use it: there, anything of a minute or more goes through the calendar span. Moving it in would change duration()'s output for distances between one minute and one hour. The helper covers only what both styles really write alike.

Tests should pin down the shared boundaries for both functions. An invalid target or invalid now gives an empty string. Equal moments give "now". Distances of 1 second and 59 seconds give second counts, in both directions, and 60 seconds stops being a second count. Tests should also check just past those points, to confirm format() still gives minutes and hours and duration() still gives its calendar breakdown, so the hand-off after the shared part is unchanged. If existing tests already cover these strings, they should pass as they are.